The text-splitting code keeps its own private helper for a single interruption-tolerant positional read. That helper duplicates the retry-on-EINTR logic already inside the descriptor I/O layer's exact-length read. There should be one shared way to do a partial positional read, so the two copies cannot drift apart.

Today ReadAt in the descriptor I/O file loops until it has read exactly size bytes. It retries pread when errno is EINTR and turns a zero-byte read into EIO. Separately, the text-parts file has an anonymous-namespace ReadAt that does one pread, retries only on EINTR, and returns the raw count. TTextPart::Read and SplitText depend on that partial behaviour: zero means end of data and a short count is fine. They need the single-read form, not the exact-length one.

I'll lift the single-read loop into the Posix namespace as ReadSomeAt, declared next to ReadAt. It returns long long so the header doesn't need ssize_t. ReadAt then calls it inside its fill loop, which keeps the EINTR handling in one place. The text-parts file drops its copy and the now-unneeded cerrno include, includes DescriptorIo.h, and switches its counts to long long.

Tests should pin down a few cases. A read at end of file returns 0. A partial read near the end returns fewer bytes than asked. ReadAt still reports EIO on a short file.